Numeric text stored in user defaults is read with strtod, so it follows the process's C numeric locale. Under a comma-decimal locale such as German, "2.5" stops reading as 2.5. The typed getters should always treat '.' as the decimal point, so a setting reads the same everywhere.

Today numberInText hands the text to std::strtod. It skips trailing spaces and accepts the result only if the whole string was consumed. strtod honours LC_NUMERIC, so once a comma-decimal locale is active, "2.5" stops at the '.', the trailing check fails, and double_(), integer() and float_() fall back to 0. Switching the locale around the call would touch process-wide state and is not thread-safe. strtod_l would work only on some platforms. I'll use the shared locale-independent reader, foundation_internal::readNumber in NumberText.h. It returns a value and the end offset, and it lets me take a string_view. I keep the existing rule that only trailing spaces may follow.

Behaviour in the C locale has to stay exactly what strtod gave. That means leading whitespace, signs, ".5", hex floats like "0x1p4", "0x" reading as 0, overflow to HUGE_VAL, underflow to -0.0, "inf", and rejection of "2,5", "1 2", "--1", "+-1", "e5" and "0x1p". The test should read all of these in the C locale and check that a comma-decimal locale gives identical results. Where no such locale can be made, it skips. It should also check integer() and float_() on "2.5". The header comment should say that '.' is always the decimal point.